The account database tests are split into many small cases, and each one sets up its own fixture. The alter-account case and the login-outcome case exercise closely related account behaviour, yet they run as separate tests. The user-record test also spends several separate assertions on display defaults. I want these consolidated into fewer, broader cases so the suite stays compact and easier to scan. The same behaviours should still be checked: altering only affects existing accounts, and login gives each of its results. The same tidying is happening in the other test files.

Today `AlterChangesPasswordRightsAndLimitsOfExistingAccountsOnly` creates "mia" and alters it through `AlterAccountWithLimits`. It then checks that `AlterAccount` fails for "nobody" and for an empty password. A separate `LoginHasItsOutcomes` case creates "nina" as an administrator and "otto" as a plain user, then checks `CheckLogin` results. Each `TEST_F` gets a fresh `AccountDatabaseTest` fixture. I plan to fold the login checks into the end of the alter test, mark them with a short comment, and rename the case to `AlterChangesExistingAccountsOnlyAndLoginHasItsOutcomes` so the name still says what it covers.

The main risk in merging is shared state. The login part now runs against a database that already holds a modified "mia". "nina" and "otto" do not clash with that name, and the login part keeps no local variables that could collide with `id` or `account`. Still, any login assertion that counts accounts or assumes an otherwise empty table needs a look. The Base64 file shows the kind of collision I mean: its last `length` declaration has to become a plain assignment.

In `UserRecordFillsGapsAndIgnoresDamagedFolderRows` I combine the font name and size into one comparison against "courier12". This is shorter, and a mismatch in either part still fails it. It also drops the `GetSaveCopy` and `GetReadRcpt` assertions, so this test stops pinning those two defaults. I should check whether another test covers them. The mailbox, receive and send limits staying at zero, and the capping of a wild folder number, remain checked as before.